The game currently ignores saved settings. Each launch starts from whatever the command line gives, resolution and the fps/time/ping overlays are never remembered, and nothing is written back on exit. Tracks and demos are also not enumerated at start-up, so a requested track cannot be picked, and a broken data install is not reported. Settings should load before the command line, which still overrides them, and they should be saved at shutdown. Start-up should fail clearly when game data exists but holds no tracks, and still work when no data is installed.

Right now startup logs where the log file goes and then goes straight to parse_command_line, filling app->options from built-in defaults only. Nothing reads a config file, the message line limit is never set from preferences, and shutdown writes nothing back. So anything a user sets in a session is lost, and the track named on the command line is never checked against the tracks that exist.

The order matters, so I load settings first. I reset to defaults, apply the stability preset at 100, list the graphics options so the file can refer to them, and then read the config. I copy resolution and the three draw flags from settings into LaunchOptions before parsing the command line, so the parser treats them as defaults and a command-line flag wins. After parsing I copy them back into settings so write_config at shutdown saves what was actually used. I considered letting the parser write into settings directly, but LaunchOptions is already its output, so copying both ways keeps the parser unchanged. write_config goes just before the final log close, so it can still log any failure.

Next I list tracks with verbosity tied to debug_level > 0. An empty track list is fatal only when game_data_present() is true, because a fresh install with no data is not an error. Demos are listed without a failure check. An unknown o->track is logged, clamped to 200 characters, and is not fatal. I need to confirm that the header declares list_tracks, list_demos and game_data_present. Tests should cover that a command-line width overrides the file value, that the override is what gets saved, that there is no failure without data, and that data with no tracks gives exit status 1.